A PNG that declares a text-like chunk (tEXt, zTXt, iTXt or sPLT) of around 1 GB right after the header makes the decoder try to allocate a buffer of that size before it reads any data. Such files should fail fast, with an error naming the chunk type, instead of asking for huge amounts of memory.

The hostile-input test for PNG already checks absurd image dimensions. Chunk lengths are a separate route to a huge allocation. A file with only the signature and the header chunk, followed by a tEXt, zTXt, iTXt or sPLT chunk whose length field says 0x3FFFFFFF, probably gets a buffer of the stated length before the decoder notices how few bytes actually follow. The decode should stop on the length alone, before any buffer is made, so a tiny file can never demand a gigabyte. The message should carry the chunk type, so every text-like type needs the same limit in the decoder, not just one of them.

For the test I take the first 33 bytes of the valid sample (signature plus header chunk) and append the big length, the type, and a few payload bytes. I loop over all four types. For each one, DecodeBytes must return false and GetErrorText must read exactly the type followed by ": chunk data is too large". That pins both the early rejection and the wording, so a generic error or a crash caused by the allocation will fail the test.